The MpBin getter test passes its caller-sized vector straight to the tool's MpBin read. That read may write more bytes than the vector holds, which can corrupt memory and make the tests flaky. The getter test should stay within the caller's buffer for both the regular and the extended blob.

Right now the getter lambda hands v->data() to s.tool->getMpBin. The vector is only `size` bytes long, and `size` differs between the regular and extended variants. I suspect getMpBin, or the mock behind it, can write up to the extended blob size no matter which variant is asked for. If so, a regular-sized vector gets overrun. I could size every caller's vector to the maximum, but the macro is shared, and the setter and comparisons depend on `size` being exact.

So inside the getter I read into a scratch Bytes of kMpBinExtSize, which has room for either blob. I seed it with the vector's current contents so nothing uninitialised leaks through. After the call I copy back only the first `size` bytes. The length check is unchanged: `size` on success, -1 on failure. A test should pin down that a regular-sized read leaves neighbouring memory intact and returns exactly `size` bytes.